When the game is switched to French or German, Qt's own standard dialogs stay in English. The picture chooser's "Look in:", "Files of type:", "Open" and "Cancel", the Yes/No buttons of warning questions, and the colour dialog's buttons all keep their English text. They should follow the game's language. A file dialog that is already open should switch when the language changes. Switching back to English should restore Qt's English. An out-of-range language value should leave things as they are. Every window should still get exactly one language change each time, not two.

Today, applying a language retranslates the game's own texts, but Qt's built-in strings come from its qtbase catalogues, and nothing loads them. So any QFileDialog, QMessageBox or QColorDialog the game opens shows Qt's English. The picture chooser is the most visible case. Its labels only exist as translatable widgets because it uses the non-native dialog, which is worth pinning in a test with DontUseNativeDialog.

The fix belongs in a small translation module, QtTranslation, that ApplyLanguage calls. It maps the index to a locale: none for English, "fr" and "de" for the others. It loads qtbase_<locale> from QLibraryInfo's translations path. It keeps the translator in module state, so ResetModules takes it away along with everything else. If the file is missing, it logs a warning and falls back to English instead of claiming the language. An index outside the table returns false and keeps whatever translation is current. Asking for the same language again does nothing.

There is a catch with the obvious route of simply calling installTranslator and removeTranslator. Qt sends the application a LanguageChange when a translator comes or goes, and the application then posts one to every window. Our own language change already sends each window one, so every dialog would retranslate twice, with the second pass arriving later from the event queue. Rather than stop sending our own change, which the game's windows depend on, I wrap the install and remove in a short-lived event filter that swallows the LanguageChange aimed at the application itself. The translator deleter also has to cope with the application already being gone at program end.

The edge cases to cover are these. Going from French straight to German replaces one translator with another. Going to English removes the translator entirely. Index 5 after German must leave German's Qt texts in place, and a following ResetModules must return to English. Re-applying the same language must still give one change per window. Windows with a parent also count: the menus and the language combo's popup list are top-level widgets too. The update module's windows get their own change, counted separately, so the window count has to leave them out.

The tests go in the language test file. The first is data-driven over English, French and German. It arrives from a different language first, so that a translation is actually swapped or removed. It then opens the picture chooser, a Yes/No warning through MessageService::fallback(), and a colour dialog, and reads the label and button texts. Button order in a message box depends on the platform, so I sort before comparing. The second test changes the language while a file dialog is open and checks all three languages. Qt renames the open button without its shortcut ampersand on retranslation, so I strip "&" before comparing. The third test covers the out-of-range index and the reset.

The last test installs an application-wide event filter that counts LanguageChange per object. It asserts the application itself receives none and every gathered window receives exactly one. It flushes posted events first, so that a stray second change from Qt cannot hide in the queue. Alongside this, ApplyLanguage and ResetModules probably need a look to confirm they route through the new module.